Several comments in the test suite wrap awkwardly or say more words than they need. One example is the comment over the lendable pipe helper, and another is the one over the test that checks started programs get only their standard handles. Tidy these so they read in fewer lines without losing meaning. This keeps the tests easy to scan.

In this file, the comment describing a pipe with both ends inheritable, one this process could lend to the programs it starts, is split over two lines even though it fits on one. The comment above StartingPrograms.NothingButTheStandardHandlesIsLent takes three lines. It says an inheritable pipe of the browser must not stay open in the application, nor in "the registry tool" while it runs. I can say the same thing in two lines by naming reg.exe directly and turning the rule into a plain statement of what holds. The test body still covers both the captured run and the detached start, and I leave it alone.

This is comment-only work, so nothing the tests do changes, and no new test is needed. Other test files are getting similar comment tightening and small cleanups alongside. Here I only reflow and shorten the text, and I take care that the meaning of each comment stays the same.